Reopening a project does not always bring plug-ins back as they were saved. A chunk plug-in that loads a factory sound whenever its program is set comes back with that factory sound instead of the user's edits. A project stored with an empty bank image pops up "Bank could not be loaded" even though there was nothing to restore. Saving a parameter bank while on a program other than the last may not leave the plug-in on the program it was on. Bank values that are NaN, infinite or outside 0..1 reach the plug-in unchecked. Projects should reopen and render exactly as saved.

Today `CProjectEffects::Apply` does the same thing for every effect record. It puts `record.bank` into the slot's store, loads it with `LoadBank(kBankMemoryName, ...)`, and only then dispatches `effSetProgram` with `record.program`, if that program is in range. For a parameter bank that order is right: the bank rewrites every program, and the current one is chosen afterwards. A chunk works differently. It holds the plug-in's current sound, and many chunk plug-ins load their factory sound for a program when the program is set. With today's order that factory load runs after the chunk has been restored, so the edited sound is lost. My fix is to split on `IsChunkBankImage(record.bank)`: for a chunk, set the program first and then load the chunk over it; for a parameter bank, keep loading first and setting the program after. I wrap the program dispatch in a small lambda so both branches share the range check and the lock.

An empty `record.bank` means the project was saved while its bank could not be built. It carries no state. Today it still goes through `LoadBank`, which fails and shows "Bank could not be loaded". I will skip the load when the image is empty. The plug-in then keeps its own state, and the program is still set. So the existing test `DamagedEffectRecordsAreSkippedAndTheRestLoads` should now expect only the two plug-in path messages. It should also check that "Probe B" keeps parameter 0 at 0.1, the value it loaded with.

To exercise the chunk ordering I need a plug-in that behaves this way. The probe gets a chunk variant, built as "zorvil-probe-chunk-sound", that reloads its factory values on `effSetProgram` and keeps its chunk to the current sound. The new test sets program 1, edits parameters 0 and 2, writes a project, switches to program 0 and reads the project back. Afterwards the program must be 1, the edited values must be back, and no message boxes may appear. I also add a CLI render test that builds a project with this plug-in plus an empty-bank "Probe B" record. It checks the rendered samples against the two saved levels, so the whole path through rendering is covered, not just `Apply`.

Two bank-store behaviours also need pinning. First, saving a parameter bank probably walks the programs to collect them, which can leave the plug-in on the last one. After `SaveBank`, both to a file and to `kBankMemoryName`, `effGetProgram` should still return the program the plug-in was on, and `effects.Capture()` should record it. I still need to look at how the store collects programs to see where the current one must be restored. Second, values read from a bank should reach the plug-in finite and within 0 to 1. The expected outputs in my test say NaN and both infinities become 0, 1.5 becomes 1, -0.5 becomes 0, and 0.25 passes through unchanged. The clamping probably belongs where the store applies parameters, and that code needs a look too.

For the clamp test I build a two-by-three `CFxBank` holding NaN, ±infinity, 1.5, -0.5 and 0.25 under the "ZPrb" id. I save it to memory, hand it to the store and load it into `StrictPlugin()`. Then I compare `g_values` element by element, using exact float equality so that a NaN slipping through fails the test.

Edge cases: for a chunk record the program check must stay range-guarded, because `setProgram` now runs before any state is loaded. An out-of-range program must still be ignored silently. For the empty-image case, `RefreshEffectWindows` and the loaded-slot list should behave as they do now. Only the load and its error message go away.